Refusal messages quote whatever name or value they were given. When that input holds bytes that are not valid UTF-8, such as stray high bytes or a character cut off at the end, the quote passes those bytes through. The message is then no longer clean printable text. Every malformed byte should show as "?", the same way control characters already do.

Today quotedShort takes one character to be a lead byte plus however many continuation bytes follow it. It copies that run unchanged unless the lead byte is a control character. So "\xff\xfe" comes out as raw bytes, a lone continuation byte passes through, and a truncated sequence like "\xD8\xA7\xD9" keeps its dangling lead byte. The lead byte is never checked for validity, and the count of continuation bytes is never compared with what the lead byte calls for. I'll add a small helper that returns the length of the well-formed character at a position, or 0 when there is none. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs the whole sequence to fit in the text, and needs every following byte to be a continuation byte.

When the length is 0, I emit "?" and move on by one byte, so each bad byte costs one "?" and one unit of the character budget. The header comment needs to say this too. The tests should pin down plain ASCII, leading invalid bytes, control characters, a cut trailing character, truncation at the default 40 with "…", and truncation of Arabic at a budget of 1.